The satellite, TV and radio counts on the document are public fields, and setServiceCount stores any value it is given. Nothing stops a count from exceeding its table's capacity, so every reader has to clamp or check again. The stream builder does this unevenly. It clamps satellites in one loop, refuses oversize counts up front in another, and checks nothing elsewhere. I want the document to be unable to hold an out-of-range count, so readers can trust it.

Today m_satelliteCount, m_tvCount and m_radioCount sit in the public part of CTovanelDoc beside the model fields. Anyone can write them, and setServiceCount assigns a uint16_t without looking at it. Because of that, DatabaseStreamLength bounds its satellite loop with both the count and kSatelliteSlots. BuildDatabaseStream opens by refusing counts beyond kSatelliteSlots, kTvSlots or kRadioSlots. Each new reader would need the same guard, and a missed one reads outside the image.

I'll move the three counts into the private section and give them getters: satelliteCount, tvCount and radioCount. The setters take a std::size_t and return false, changing nothing, when the value is beyond capacity. Taking std::size_t matters. With a narrow parameter, a caller passing an oversized value would see it silently truncated before the check could catch it. I prefer refusing to clamping, because a clamped count would hide a corrupt file or a bad receive. Once the counts are guarded, the stream builder can drop its upfront count check and its clamp and loop to the getters. It still checks each satellite's transponder count against kTransponderSlots, because that value lives in the image, not in a guarded member. serviceCapacity already maps a kind to its slot count, so setServiceCount can use it.

Every direct use of the old fields has to switch over: the stream code, the JSON reader, probably the receive and file loaders, and the tests. A test should go through each setter. It should accept zero and exactly the capacity, refuse capacity plus one and leave the stored count unchanged, and show that the getter reports the last accepted value.